A new test needs the CSV the window would write for a stream of reply bytes. It compares a pristine 36-record read-out against faulted first replies with --clear. Today that conversion lives privately inside the read-out session's source, so tests cannot reach it. It should be reachable from the judge's public interface, and the late-records file must still be written exactly as before.

The session's source has two file-local helpers. csvOfReply runs every byte through receiveCharacter with a Module1 state, a freshly set-up CounterTable and a sink that ignores log and status, then writes csvBytes of the table and FrameCount. csvOfFrames concatenates frames and calls it. keepLateRecords uses csvOfFrames on judged.lateRecords. The single-fault sweep I'm adding needs the same conversion from the test, and it does not yet include the judge's header. I'll declare csvOfReply there and define it next to judgeClear. The judge probably already has a Framer that wraps the same state, table and receive path, so I can feed the bytes through it rather than duplicate the anonymous sink. I need to check that Framer really drives the same receiveCharacter path with a set-up table, or the window equivalence breaks. The judge's source gains the csv writer include.

csvOfFrames adds nothing beyond a join, so I'll drop it and pass judged.lateRecords.join() at the one call site. The bytes are the same, so the late file's contents stay unchanged. The sweep then pins down that the judge decides clearing: the counter is cleared only when what would be saved equals the pristine CSV.